Today `corvanectl test` refuses every NVMe drive and says that Corvane runs self-tests on ATA drives only. The desktop app and `show` are gaining NVMe self-test support, so the command line should get the same support. On an NVMe drive, `corvanectl test short|extended DEVICE` should start the drive's Device Self-test. It should follow the progress as it does for ATA, print the newest entry of the NVMe self-test log, and exit non-zero if the test did not pass. A controller without the self-test command should get a clear "does not offer self-tests" message that says why.

At present `runTest` reads `isNVMe` from the drive properties and exits early with an error. For ATA drives it reads the set so the data page is fresh, and it checks the `Self-Test` property. It prints the `Device Model`. It then follows the test by decoding `smartData[kSelfTestStatus]` directly. The low nibble gives the remaining tenths, so percent is 100 − 10×remaining. The high nibble is compared with `kStatusInProgress` while running, and against zero for the exit code. The final log entry comes from `selftestResults` through `formatSelfTestEntry`. Every step after the early exit assumes ATA page layout, which is why NVMe was blocked instead of handled.

The device layer is growing an NVMe start path, where `startTest` dispatches on `isNVMe()`. It is also growing a per-transport state reader that fills a `SelfTestState` with percent, running and passed flags. So I want the CLI to stop peeking at ATA bytes and ask the device through `selfTestState()`. The alternative is to put a second decoder in the CLI that reads the NVMe self-test log's current operation and completion. That would duplicate logic the device already owns, and the two paths could drift. Using the device's state for both the redraw lambda and the final exit code keeps one source of truth. The exit code becomes `passed ? 0 : 1`.

I'll keep the `read` before the offer check for both transports. For NVMe that read refreshes Identify, which supplies the offered tests and their polling times. The device's NVMe start path looks up `pollingTime` in `selftests` by the name "Short" or "Extended". The offer check then differs by transport. NVMe counts as offered when the `selftests` list is non-empty, and ATA still uses `Self-Test`. The refusal message gets a parenthetical explaining that the controller has no Device Self-test command, but only for NVMe, so the ATA wording stays as it is. The model name comes from `mn` on NVMe. The log list comes from `nvmeSelfTestResults` and is formatted by `formatNvmeSelfTestEntry`, which the `show` output also uses, so both print entries the same way.

Edge cases to think through. An NVMe drive may offer only one kind of test; the device side then leaves minutes at zero, and the device code needs a check on whether that matters. An interrupted follow still returns 130 without consulting pass state. The redraw still waits until `test_status` exists. If the results list is empty, the log line is skipped. It is also worth checking that `passed` stays false while the test is running, so a stopped poll doesn't report success; the device initialises the state as {0, true, false} when the test starts.

Tests should pin down the following with a recorded NVMe drive. Starting a short test prints the `mn`. The progress line follows the device's percent. The final output uses the NVMe entry formatter. The exit status is 0 only when the state reports passed. A drive whose `selftests` is empty gets the new message and exit 1. ATA behaviour should be unchanged, including its message text and exit codes.